The reset-pool monitor request reads the pool name into a buffer one character wider than a pool name can be, then rejects names that turn out too long. The name should be read into a buffer the size of a pool name. A token longer than a pool name must still be refused and never cut into another pool's name. A name of exactly the maximum length, with or without trailing whitespace, must still be accepted.

Today MonitorHandleResetPoolRequest scans with %100s into a buffer of ASPOOL_NAME_SIZE + 1 (kPoolBuffer). It then refuses any name whose strlen reaches ASPOOL_NAME_SIZE. The oversized buffer exists only to catch an over-long token. I want the buffer to be exactly ASPOOL_NAME_SIZE and the scan width to be 99. Width 99 alone would silently cut a longer token to 99 characters, which could name a different pool. So I record the end of the token with %n and look at the character there. If it is neither the end of the string nor whitespace, the token was longer than the width, and I refuse it on the same log-and-return ERROR_UNKNOWN path as before. The isspace call takes an unsigned char cast, which needs <ctype.h>. The trailing \n in the format string was never useful, so I drop it.

The static_assert stays tied to ASPOOL_NAME_SIZE == 100 because the literal 99 in the format depends on it, and its comment and message now talk about width 99. Edge cases: a 99-character name that ends the request, one followed by a blank or newline, and a 100-character token, which must be refused. The test should send a 99-character name followed by a blank and check that the reset reply is Ok and the pool's counters in the next listing are cleared. Probably a refusal test for an over-long name already exists and needs a look.